The screenshot tests wait a fixed settle time after each resize before taking their shot. On a loaded machine the picture settle timers fire late, so a shot can still show the old drawing, stretched, and the test fails at random. The tests should instead wait until every picture has actually been drawn at its new size.

Today the Holder in Pictures starts a timer of resizeSettleMs whenever the wanted size differs from the drawn one, and stops it in the destructor, in release(), when it draws, and in timerCallback. The tests only pump messages for resizeSettleMs plus a margin. That is a guess, and nothing from outside can tell whether a holder still waits. I will route every timer start and stop through a pair of helpers, startSettling and stopSettling. They keep a count on the message thread of the holders whose timer runs, and a static sizesSettling() exposes it. The count changes only when isTimerRunning() flips, so restarting the timer for a moving size does not count the holder twice. This is simpler than tracking a registry of holders.

The shared test helper waitForPicturesToSettle pumps for the settle time, then pumps until the count reaches zero, with a 10000 limit, and the screenshot tests call it instead of the fixed wait. The test should pin down that the count is 1 while a size moves and 0 once it settles. It should also cover a picture destroyed mid-settle, which must leave the count at zero, because the destructor goes through stopSettling too.